While the main thread is busy, each finished segment's body is handed off and the pool thread moves straight to the next download, so bodies can pile up in memory without limit. I want the number of bodies held bounded by the pool size, and each segment written before its thread starts another. Stopping the downloader from a downloadDone slot must still work.

Right now DownloadTask::onFinished posts a queued call to DownLoader::onTaskFinished carrying the body and returns from run(). The pool thread then takes the next segment even if the downloader thread has not written the last one yet. To bound memory, run() should block until the downloader has dealt with the result. I use a QSemaphore held in a shared_ptr because the lambda may outlive the task, which the pool deletes. onTaskFinished releases it in every case, including a stale attempt or a stop. DownloadTask::cancel() also releases it, because stop() probably waits for the pool on the downloader thread, so the queued call would never run. If cancel comes before onFinished has created the semaphore, onFinished sees m_cancelled and releases at once.

There is one deadlock to avoid. writeSegment currently calls finishIfComplete, which emits the done signal. A slot that calls stop() would then probably wait for this task's thread while that thread is still blocked. So I take finishIfComplete out of writeSegment and call it in onTaskFinished only after the release. A test should pin this down: stop() from the downloadDone slot returns, the package is complete, and isStopped() is true.